The debris composite works out every piece's per-material values (its shape, position and the like) from the raw simulation state inside the composite shader, and it does this again for every pixel that visits a piece. Each piece's values should be computed once per frame from the newest state and then shared. The material composites should read those shared values and still draw exactly what they draw now.

Right now `DebrisStage` holds two fixed programs, `simulation_` and `atlasProgram_`, plus one lazily built composite per material row. Per piece, the composite reads the four state textures and evaluates the material formulas for every pixel that touches that piece. I want to add a separate pass between the atlas and the composite. It renders into a float target one texel wide per piece, `kDebrisPieces` by `kPieceTableRows`, and it runs after `cur_` flips, so it reads the newest state. Its fragment text is generated, so I keep that string in a member declared before `pieceProgram_`. The lazy program points at its c_str, which means the string has to stay alive and unmoved for as long as the program does, the same way `Composite` keeps its `fragment`.

The new program has to follow the existing rules. It stands or falls with the others in `programsReady`, gets abandoned together with them, and is freed in `release`. Its target is created in `createTargets` and torn down in `releaseTargets`. The uniforms are the material floats the composite already takes, plus `mShape`, `lastDt`, `aspect` and `ptime`. A test should build the table from uploaded pieces and check that each material's own composite, reading the table through the tile lists, matches the composite that visits every piece.